A password slot or setting hash can ask for far more PBKDF2 iterations than the program ever writes. A hand-edited file can raise that cost by changing a single byte, and every login check then runs for minutes. Any stored hash whose cost is above what the program itself writes should match nothing, while hashes the program does write keep verifying.

Today MaxCostExponent is 24 and sits apart from DefaultCostExponent, which is 17. A slot's first byte carries HashedFlag together with the exponent, and VerifySlot honours whatever cost is stored. That is deliberate, because lowering the default for new hashes, as the tests do, must never lock anyone out. The catch is that a slot asking for 2^18 through 2^24 iterations is still accepted. Since the program never writes more than the default, the simplest bound is to make MaxCostExponent equal DefaultCostExponent. A separate, larger ceiling would still let a crafted file stretch each check. The text form "pbkdf2-sha256$<iterations>$…" should hit the same ceiling. It probably compares against 1 << MaxCostExponent, but I still need to check how IsSettingHash parses and bounds the count.

The tests should pin down both sides of the boundary. For the slot, I build one by hand with exponent MaxCostExponent + 1, salt "abc" and a digest that is genuinely correct for "123456" at that cost. It must be refused, which proves the cost itself is what rejects it. A slot made by MakeSlot at exactly MaxCostExponent must still verify. Computing the digest at 2^18 iterations is slower, but only once. For the setting hash, I take a good stored value, swap its iteration field for 16777216 (2^24, which the old limit allowed), and add it to the broken list so IsSettingHash refuses it.